When a file's text is analyzed from an in-memory buffer instead of from disk, a Ctrl-Z does not end the text the way it does when reading the file. Lines after it are analyzed, and trailing Ctrl-Z bytes end up in the last line. Buffers and files holding the same bytes should give the same warnings and line counts. Editors hand the analyzer buffers, so this matters.

Today `analyzeBuffer` splits the text at LF, drops a CR before the LF, and treats a final line without LF as a line. It does nothing special with Ctrl-Z (0x1A). Going by the new comment, the file reader ends the text at a Ctrl-Z that starts a line and leaves Ctrl-Z bytes that end the last line out of it. So a buffer holding the same bytes can produce extra lines, extra warnings and a different total line count. I mirror that behaviour inside the line callback, which keeps the LF and CR LF handling in one place rather than pre-trimming the whole string.

If `at` points at a 0x1A, the callback returns false and the text ends there. That covers a Ctrl-Z after any LF, and also as the very first byte. On the last line, when no LF is found, I set `end` to the text size and step `stop` back over trailing 0x1A bytes, then strip a CR. A Ctrl-Z in the middle of a line stays part of it. Lines that end in LF are not trimmed, and I should check that this matches the file reader. A test should check that buffers and their files give equal warnings and line totals on inputs with CR LF and Ctrl-Z. It should also check that a changed buffer with code after a Ctrl-Z warns only about the code before it.